The plugin has no settings pages for the installer yet. Its General, Network, Advanced and Components pages, plus the package proxy-settings dialog, are not reachable. Administrators cannot view or edit installer configuration alongside the agent and NAC settings, and those pages cannot be exported. Installer settings should open, render and export the same way the existing agent pages do.

Today PluginResources builds a single resource module on first use. Into it go the dialog templates for the agent pages, such as CDlgConnectionManagerTimeInterval and both CDlgProxySettings variants, and then every template from CPageNacSettingsView::Templates(). Pages are looked up by class name. One map pairs each name with a creator routine such as Create<T>, and a second map pairs each name with an Export routine. A page missing from any of these three places either cannot be created, has no dialog layout when created, or is skipped on export. To make the four installer pages usable, I include their headers from plugin/pages/installer and add each page's Template() here. CDlgProxySettingsPackage::Template takes a boolean and produces two different layouts, much as CDlgProxySettings has editable and read-only templates, so I register both Template(true) and Template(false).

The name strings in the creator and export maps must match the class names exactly. A test should confirm that each installer page can be created by name, finds its template in PluginResources, and exports. It should also check that both proxy-dialog variants resolve. Adding the templates probably must not produce a template ID that clashes with the existing agent or NAC ones, and this needs a look.